Screen reader users cannot tell who is on duty on a calendar day. The platoon appears only as a painted caption and colour, plus a tooltip. Each day's accessible name should also say which platoon is on duty, by code and description, as the legend names it. In the split view it should name both shifts, shift 1 first, then shift 2.

FillDaysFromSchedule walks the month's days. For each day it looks up the on-duty platoon, builds a tooltip from tipPart pieces, and sets the left or right caption and colour. All of that is visual, so a screen reader reading a day cell hears nothing about the platoon. I'll give each day cell an accessible text that is never painted. The accessibility table built over the grid can then append it to the cell's name after the date; that wiring is probably elsewhere and still needs a look. I'll put the wording in one small helper, spoken(): the code and description, each trimmed through tipPart as the tooltip is. If both are empty it says "no platoon" so the reader never hears a blank.

For the first pass every day gets its platoon's words. When the second shift is laid over the first in the split view, I rewrite the text as "Shift 1 …, Shift 2 …" from what is already stored plus the second platoon. That way the order follows the captions. A test should query the table interface and check, cell by cell, that the name contains ", " followed by the platoon words for single views and the two-shift form for the split pick.